Choosing a FIFO (or a device) in the Open dialog hangs the program instead of refusing it, because opening such a path for reading can wait forever. It should be refused at once with the usual "No es un archivo normal" notice, leaving no company window open.

Today the file reader does fstat the descriptor and reject anything that is not S_ISREG. But that check only runs after the open. On a FIFO the open itself probably blocks until a writer appears, so the refusal never comes. AbreEmpresa also takes the lock before reading, which may touch the path too. So I want AbreEmpresa to ask archivos().tipo(ruta) before tomarBloqueo. For anything other than a regular file, it should show the message and call Cerrar1Click. I keep the fstat check in the reader, because the path can change between the two checks.

The "No es un archivo normal" text is now built in three places, so it goes in one shared helper that the reader and Reemplazo also use. The test makes a real FIFO with mkfifo and feeds it to Abrir1Click. It checks that the last message is exactly "No es un archivo normal: " followed by the path, and that no company remains open. Just reaching those checks shows the call returned without blocking.